The `render` command only writes the bioclimatic chart. A user cannot choose which temperature-and-humidity chart is drawn or which month the wind rose shows, so those views cannot be checked or compared from the command line. The command should support this, and its help text should document the choices and their defaults.

The `render` help entry in `kCommands` currently describes `FILE.epw --out DIR [--elevation M] [--periods LIST]`. It says the command writes 622 x 415 PNG pictures into DIR, and it names only bioclimatic.png. The option parser is gaining `--panel1` and `--month`. `--panel1` accepts monthly, dbt-range, rh-range or irradiation, and the default is monthly means. `--month` takes an integer from 1 to 13, where 13 means the whole year and is the default. Its value is written to the wind rose's `MonthSelector`, and the panel is redrawn only when the value is not 13. The help text has to match this, or users will not find the options. I am updating the usage line and the description, and I also list wind-rose.png and dbt-rh.png next to bioclimatic.png. I should still check that the file-writing code really produces those two names.

I am keeping the wording close to the parser's error messages, for example "1..12 or 13 for the year", so the help and the errors say the same thing. I am also keeping the existing six-space continuation indent. A test should check that the usage string includes both new options and all four chart names. It should also check that an invalid value such as `--month 0` or an unknown `--panel1` name is rejected.